Printing a report for a long test builds each chunk of history pages as one large string in memory, then copies the whole main template around it before writing the file. For very long tests this holds a lot of memory at once, and the UI stalls while each chunk is assembled and written. Report generation should write each main file as its pages are produced, so memory stays small however long the test is. The output files must stay the same: same names, same page breaks, same headings. A failed write must still end the print with the usual message.

Today `ReportDocument` collects body HTML in `mstrBody`. `FirstPage` appends the title, summary and the rest of the first page to it, and each `HistoryPage` appends one page's table. When a chunk is complete, which means `miPage == miPages` or `miPage % miPagesPerChunk == 0` (or right after the first page when there is no history), `WriteChunk` copies `mIn.strMainTemplate` and replaces `<bodyPlaceHolder />` with the body. It then runs `FillHeadings` over the whole result and writes it with `WriteTextFile`. So a chunk exists in memory at least twice, and the heading substitution scans every row of history. That work falls into whichever slice of the print dialog reaches the chunk boundary.

I want to split the template once, in `Prepare`. The part before the placeholder becomes `mstrMainHead` and the part after it becomes `mstrMainTail`, each with `FillHeadings` applied once. Each main file then becomes a `QFile mChunk`. `OpenChunk` names the file (main.html, then main-2.html and so on), opens it and writes the head. `Write` appends a page as UTF-8. `CloseChunk` writes the tail and closes the file. `HistoryPage` builds only its own page in a local string, opens a chunk lazily if none is open, and writes the page out. `FirstPage` writes its body straight after opening the first chunk. I prefer this to keeping `WriteChunk` with smaller chunks, because smaller chunks would change the set of files the converter gets, and I want that set unchanged. I should check that `WriteTextFile` also wrote UTF-8, so the encoding stays as it was.

One subtle point is the page-break test. `miChunk` used to be incremented only when a chunk was written, so during the pages of the second file it was 1, and `miChunk > 0` marked "a later chunk file". Now `OpenChunk` increments it before the first page goes in, so the first file already sees 1. The test has to become `miChunk > 1`. Otherwise the first history page after the summary would lose its page break.

The placeholder handling changes a little. `replace` put the body at every occurrence. Now the body goes at the first one and any further ones are removed, which is the only sensible meaning for a stream. If there is no placeholder at all, the whole template is the head and the body follows it; before, the body was silently dropped. Also, `FillHeadings` no longer runs over body text. I still need to confirm that body content never relied on heading tokens being substituted. Escaped user text probably should not have been substituted anyway.

Errors have to be caught at every step. A failed open, a short `write`, or a `QFile` error after `close` all set `WriteFailed()`. When `Next` fails, it closes `mChunk` so no handle stays open. Beside this, the dialog's slice loop should stop before a long piece (prepare, charts, first page) so that piece gets a slice of its own. For that the document needs to tell the dialog what comes next. Separately, device searches should be held off while busy work reads the store.

A test should generate reports with zero history pages, with exactly `miPagesPerChunk` pages, and with more pages than that. It should compare the main files against the previous output: the same file count and names, a page break before every history page except the first one in main-2.html and later files, and the headings filled in the head and tail. It should also cover a template with two placeholders and a directory that cannot be written to, which must return `Failed` with the write message.